Each class's cached Class is looked up through a function-local static that runs its lookup at first call. Each method body also downcasts its receiver with an ad-hoc static_cast or a per-file self() helper. Class handles should be constant-initialized, and receiver access should use one shared, consistent form across all classes.

Today NSDate::cls() keeps `static Class c = objc::requireClass("NSDate")`. That is a dynamic local static, so the first call runs the lookup and the compiler inserts a guard. timeIntervalSinceReferenceDate reaches the instance through `static_cast<NSDate*>(obj)->`. Other classes do the same thing, some with a bare static_cast and some with a file-local `self(id)` helper that each of those files duplicates. I want the cached class to be a `constinit objc::ClassHandle` built from the name, which a constant expression can do. It converts to Class when cls() returns it, and the name is resolved lazily inside the handle. The downcast becomes `objc::self<NSDate>(obj)`.

This is a mechanical sweep. Every cls() and every local self() helper in the other classes changes the same way, and the per-file helpers go away. A test should pin down two things. cls() must still return the registered NSDate class after registration. timeIntervalSinceReferenceDate must return the stored seconds unchanged.